The benchmarks for the main window measure only how long it takes to open a source through the path box: a folder of 10,000 .ico files and a 5,000-icon library. Nothing measures how the list behaves once it is full. Paging down through a very large folder could stall for noticeable stretches, and no number would reveal it. I want a measurement of keyboard scrolling through a folder of 50,000 icons from top to bottom with Page Down. It should report the longest single frame against a 50 ms target, so that regressions in scrolling smoothness show up next to the open-time figures.

The file now holds two benchmarks. Both go through openThroughThePathBox: they put a path into Text1, call Text1_Click, and time until the list is finished. Both are about load cost. What users feel while browsing is the per-step cost of scrolling, and total time hides that. A single slow frame in a long run would disappear into the average. So I want to keep the worst frame as a counter, longest_frame_ms, and also record the number of frames so the run can be sanity-checked.

I'll write the new benchmark by hand rather than reuse openThroughThePathBox, because the thing to time is different. Setup happens once, outside the timed loop: install the platform, show the form, set the editText to a 50,000-icon folder, click, and process events. Each iteration gives the list focus, selects item 1, resets the vertical scrollbar to 0, and flushes events. It then sends real PageDown press and release QKeyEvents to the ListView, so the list's own key handling runs rather than a direct scrollbar change. After each key it forces viewport()->repaint() and processes events, so every frame is fully painted before the next key. That way the paint cost lands inside the measured interval.

The loop ends when the scrollbar value reaches its maximum. If Page Down ever stopped advancing the scrollbar, the loop would probably never finish, so the key handling has to move the view at least one step each time. Selecting item 1 first gives keyboard navigation a current item to move from. One iteration is enough, because each pass already produces many frames. The file-header comment needs to describe the new scenario and the 50 ms target.